Node paths only accept the 93 tag names the language has always known. Modern pages use elements such as MAIN, ARTICLE, NAV, SECTION, TIME and TEMPLATE, plus custom elements like product-card, and all of these are rejected. Tag steps and the tag arguments of navigation words should accept every element name of the HTML standard, including obsolete ones browsers still parse, and valid custom element names in any letter case, so paths can address today's HTML.

Right now the header documents IsKnownTagName as true only for the known tag names, the collection words and the empty name. The known names are a fixed array of 93 in the implementation, so any HTML5 element or custom element is refused, both as a step and as the tag of a navigation word. The numbering matters: those 93 names probably index into something, so I keep them at positions 0 to 92 in their order and append the rest of the WHATWG index, the SVG and MathML roots, and the obsolete elements browsers still parse. I expose the table through a span-returning KnownTagNames() rather than a raw array, so callers don't depend on its length. Custom elements can't be listed, so I add a rule-based IsCustomElementName: letters, digits and hyphens, a letter first, at least one hyphen, and not one of the reserved hyphenated SVG/MathML names such as font-face. IsKnownTagName then accepts either kind.

There are edge cases. SOURCE is already a step word, and NodeKindOf must still return nkSource for it, with the element reachable only as a tag argument. NOSCRIPT used to be the example of a tag outside the list, so tests need a different one, CIRCLE. Tests should pin mixed-case custom names, a name without a hyphen, a leading digit, an underscore and a reserved name. The TagKey comment no longer needs to mention TEXTNODE; that still needs a look in the parser.